For languages where Debian ships no Qt catalogue, Qt's own built-in texts (standard dialog buttons and the like) stay in English even though the game itself is translated. The game should supply those missing Qt translations itself, so the interface is fully translated in those languages too.

Right now InstallTranslations builds a QTranslator for Qt's own strings and loads "qtbase_" plus the chosen language, but only from QLibraryInfo's TranslationsPath. That is where Debian's optional qt6-translations-l10n catalogues live. If that load fails, the translator is deleted and Qt's texts fall back to English. Debian's set does not cover every language the game supports, so for those languages there is nothing to load. I plan to ship a few qtbase catalogues with the game, in the same folder as its own catalogues (kCatalogueFolder). If the system load fails, a second load of the same name from that folder follows.

The system path is tried first. Where Debian does have a catalogue, it stays the source and takes precedence over ours. I build the catalogue name once and reuse it for both loads. The existing success and failure handling stays as it is: install on either success, delete the translator if both fail. I still need to add the catalogue files themselves and make sure packaging installs them into that folder. Probably the comment needs updating as well. A test should check three cases. For a language with only a bundled catalogue, a Qt string comes out translated. When a system catalogue exists, it wins. When neither exists, nothing is installed.